Two local playback tests each build the same single-channel, two-segment stream with their own copy of a nested loop. Each second gets four frames a quarter-second apart, a key frame at the start of the second, and seconds from 103 onward belong to segment 2. Only the list of seconds differs between the tests, and one of them has to skip a gap with a `continue`. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to produce this stream from a list of seconds, so each test just states which seconds it covers.

Right now SeekOverAnEntryOutsideItsSegmentEnds builds its stream inline for seconds 100 up to but not including 106. SeekIntoANodeWithNothingToReadGoesOnToTheNext does the same for 100 up to but not including 116, skipping 103–106 with a `continue`. The inner body is identical in both. It sets a FrameSpec with `time = t`, `usec = q * 250000`, `key = q == 0`, and `segKey = t < 103 ? 1 : 2`, then calls `s.Frame(f)`. The file already has stream builders next to FourPerSecond, so a sibling helper fits there.

I'll add a helper that takes a `std::vector<DWORD>` of seconds rather than a from/to range. An explicit list covers both callers naturally. The first passes 100 through 105, and the second passes 100–102 followed by 107–115, so the gap is in the data instead of in a skip condition. A range plus a set of excluded seconds would work too, but it would be clumsier and would hide the layout the second test's comment describes: segment 1 at seconds 100–102, segment 2 at 107–115.

Keeping the segment boundary at `t < 103` inside the helper matters. Both tests depend on it. The first patches an index entry at `(c.entrySecond - 100) * 8` and reasons about segment ends. The second patches the first entry to point at frame 12, which is the first frame after seconds 100–102. The helper's comment should state that seconds from 103 on are the second segment, so future callers know the split is fixed. Frame order must stay as before, seconds in the order given with four frames each, so the frame offsets the tests compute (the `12 * frame` offset) are unchanged.

No behaviour under test changes, so the existing assertions are the check. They cover `parts.size()` being 1 and the seek outcomes. If the bytes written by WriteDownload are the same as before, both tests pass unchanged, and that is what I'll look for after the refactor.